The `qelcut screenshots` command only pictures the desktop program's windows. The printer application's web pages, such as the cutter list and a single cutter's page, get no pictures, so they cannot be reviewed alongside the windows. The screenshots command should capture those pages too, where the machine can render them.

Right now the usage text for `qelcut screenshots`, registered as kScreenshots, says it opens every window of the desktop program through the offscreen platform. It saves one picture per state as OUTDIR/WINDOW-STATE-LANG.png. The web pages served by the printer application are not covered. The offscreen Qt platform cannot render them, so I plan to drive headless Chromium to load each page and save it under the same naming scheme, with web-cutters and web-cutter as the window parts of the names.

Chromium is not always present. In that case the command should skip the web pages and still produce the window pictures rather than fail, and the help text should say so. I'll add a sentence naming the two web pictures and the Chromium condition. Chromium discovery, server start-up against the --home folder, and the --lang handling for pages are probably in other files and still need a look. A test should check that the command finishes without Chromium and writes only the window pictures. With Chromium installed, it should also write web-cutters and web-cutter files for the chosen language.